When a plugin instance's editor views are created, shown, fed keys and idled from different host threads, the VST2-style editor's idle and key handlers reach into the GUI kit with nothing serialising them. They can race with another thread opening or closing the editor, or with the host loop firing timers. Every entry into the kit should be serialised, so that opening a view no longer fails just because another thread holds the kit.

At the moment AEffGUIEditor::idle, onKeyDown and onKeyUp call straight into the frame. Nothing stops another thread from tearing the frame down or installing a different host run loop at the same moment. The old scheme tied the kit to whichever thread installed a loop and simply refused other threads. Now the kit is guarded by a lock instead, so callers wait rather than get refused. Every path into the frame therefore has to take VSTGUI::KitLock, including these three editor entry points. The VST3 view's attached, removed, passKey and findParameter take it too, and so do the timer start and stop. The lock is taken at the top of idle, before the inIdleStuff check, so that this flag is read under the lock as well.

The lock probably needs to be re-entrant. Idle can fire timers, and timers start and stop themselves under KitLock, so the same thread takes it again. I still need to confirm that in runloop.h. The host-loop bridge also has to cope with a handler being called, and removing itself, while it is still being registered. Tests should pin that case down, and also check that key and idle calls still reach the frame once locked.